The setup screens (the screens shown before the engine runs) need a GUI of their own: the picture, the cell grid, the font and the pointer, but without the engine's menu bar, toolbar, monitors and panels. Today the GUI can only be started whole, and each frame always runs the engine's pointer routing and widget work. The setup screens need to start a bare GUI, feed it pointer input and draw their changed cells into the picture themselves. The engine's existing start and per-frame behaviour must stay as it is.

Right now gui_start does everything in one go. It stops any running GUI and clamps the size to at least 320 by 200. It resets the pointer and gui_mouse, loads the font, and sets up gui_surface and gui_set_surface. Then it does the engine-specific work: it selects row 0, registers all panels, lays out, and opens the start panels, while the preview index table, built when the last entry is empty, comes just before the surface setup. Last, it marks keyboard.gui_shown, installs gui_text_hook and sets g.running. gui_frame copies the Pointer counters into gui_mouse and clears the presses and wheel before it routes the pointer to menus, monitors and widgets. None of this can be used without the full engine chrome.

I will split the start into two parts. gui_start_plain holds the common setup and also the keyboard hook, gui_shown and running. That way a setup screen gets text input and a running GUI. gui_start calls it, returns false if it fails, and then does the preview table, row, panels, layout and start panels. The preview table moves after the surface setup, and since nothing before it depends on it, that order looks harmless. I will pull the pointer copy-and-reset out into gui_pointer_step, and gui_frame will call it first, so the engine path stays the same. gui_render_picture renders into g.pixels only when running, so a setup screen can draw without gui_frame's widget routing. The header needs the three declarations and short notes saying gui_frame does the step and the render itself, so callers don't do them twice.

Tests should check that the plain start leaves the GUI running and keyboard.gui_shown set with no panels registered. They should also check that pointer presses are consumed once per step. Separately, the keyboard test now checks that an Escape taken by the GUI text hook, which releases gui_holds_keyboard, leaves the engine in kEngineRunning and leaves gui_holds_keyboard false.